Reading text lines from a file costs one ReadFile call per byte. Both the line reader and INI loading are affected. A few hundred short lines turn into thousands of calls. Reads should happen in blocks, with the same lines and the same file position after each line.

Today the line reader probably pulls one byte per ReadFile until it reaches the LF. For 200 record lines of 18 bytes that is 3,601 calls, and INI loading makes one call per byte as well. The file pointer must still end just past each line, as the existing block-read test requires. So buffering inside the reader and walking off with extra bytes is not an option. Instead I will read a block, find the LF, and seek back over the bytes I did not use. That is one read and one seek per line, plus the final read of the last LF and the read that hits end of file, which gives at most 402 calls for 200 lines. For INI loading with unlimited reads, I expect the mark, one block, and the read that finds the end.

The edge cases need care. A CR may end one block while its LF starts the next. The fault layer can force short reads of any size. A line may be longer than a block. The last line may have no newline. An invalid handle must still read as end of file. The tests should count reads plus seeks through the fault layer, and I need to check whether that layer already exposes those counters. They should also keep checking that the lines are identical whatever the read size.